When a spectrum holds a point at the edge of the double range, the network-based starting guess can come back with non-finite parameter values. One case is a frequency so large that 2πf overflows. Another is an impedance whose real and imaginary parts are finite but whose modulus overflows. Such a guess is returned silently and then fails somewhere downstream. Such points should be rejected up front with a clear reason, and a non-finite guess should never be handed back.

Right now `unusable_point` rejects a point only when its frequency is not a positive finite number, when either part of its impedance is not finite, or when the impedance is exactly zero. A frequency near the top of the double range passes that check, but multiplying it by 2π gives infinity. An impedance whose real and imaginary parts are both near the maximum passes too, but its `std::abs` overflows. Either value then feeds the network, and `guess_params` returns whatever comes out, even infinity or NaN. I add two checks in the existing chain. The first tests whether `2.0 * kPi * f[k]` is finite and sits right after the positive-finite frequency test. The second tests whether `std::abs(z[k])` is finite and comes after the finite-parts test. Each gets its own message saying what overflows, so the user can tell "too large" apart from "not finite". For that I need a local pi constant in the anonymous namespace.

Point checks alone may not be enough. Values that pass every check can still overflow inside the network, or a damaged weight file can give non-finite outputs. So the result of `guess_params` also gets a final guard. After `collapse_expansion`, or on the plain result, I walk the values alongside `param_names` and return an error string naming the first non-finite parameter. The loop is bounded by the shorter of the two sizes. Tests should cover four cases. A frequency like the double maximum is rejected with the 2π message. An impedance with both parts near the maximum is rejected with the |Z| message. Zero impedance keeps its own message. A guess never contains a non-finite value.